OrderedMap's removal path has little test coverage. Removing an entry leaves a tombstone that lookups, iteration and ItemAt must skip, and the map compacts once tombstones reach half the entries. Bugs in that bookkeeping would show up as stale finds, wrong ordering or wrong positional access, often only after many mixed operations. I want a test that puts long random sequences of Set, Remove and ReplaceKey through the map and checks it after every step against a simple ordered list. It should run with a hash that spreads keys and with one that forces every key into a single probe chain.

The existing OrderedMap tests cover lookups as the map grows past the point where the hash index takes over, plus copying and Clear. They do not stress removal in any depth. Removal does not shift entries. It marks them as tombstones, and once tombstones are half the entries it compacts. Several paths have to agree about which slots are live: Find, const iteration, ItemAt and Count. ReplaceKey also has to fix up the index for an entry whose position must not change. Hand-written cases catch the obvious mistakes. The interleavings that matter, such as a key removed and re-added across a compaction or a rename onto a slot that was just freed, are better found by a model-based test.

The model I'll use is a vector of key/value pairs with a linear find. It is obviously correct and directly expresses first-insertion order. Set returns whether the key was new, and replacing a value keeps its position. Remove returns whether anything was there. ReplaceKey returns false for a missing key, throws ArgumentException when the target is a different key already present, and otherwise renames in place. Renaming a key to itself counts as success. After each step I compare Count, the full const iteration sequence, Find for every key in the universe (presence and value), and ItemAt at a random index. That last check catches positional access that forgets to skip tombstones or reads stale positions after compaction.

For randomness I'll use a small inline xorshift with fixed seeds rather than std::mt19937 with distributions. That keeps runs identical across standard libraries and makes a failing step number reproducible. Keys come from 0 to 59, so removed keys keep coming back and renames often hit taken keys. The step count is 3000. Every other block of 500 steps is a draining phase weighted heavily toward removal. Without it the map would hover at a steady size and never shrink back to the small sizes where it scans instead of hashing. The draining phases also build up tombstones fast, which forces compaction.

Each scenario runs under two hashes. std::hash<int> spreads keys. OneSlot, probably already defined earlier in this file, sends everything into one probe chain. That chain is the worst case for tombstone handling: a probe that stops early at a tombstone, or that fails to reuse one, would break lookups of keys further along. A templated helper keeps the two runs identical. The new code needs <algorithm> for find_if, <cstdint> for uint32_t and <utility> for pair.

I'll use ASSERT for Count, the iteration comparison and Find presence, so that once the map and the model diverge the test stops rather than flooding output, with the step and key streamed into the message. Return values and ItemAt use EXPECT. The op selector maps rolls onto add, remove and rename. One switch label is unreachable, but it keeps add/replace reading as a single case. Three seeds give enough variety without slowing the suite noticeably.